The GUI and file-handling test sources do not build cleanly when several are compiled together in one unit, for example in a unity or jumbo build. Each file keeps its own small file-local helpers and constants: a home-folder helper, an open-window helper, a wait loop, a file-mode reader, and the R8 receiver options string. Because they share generic names, they collide once the files are merged, and a name like `open` can also clash with the system call. The tests should build in either mode and keep testing exactly what they test today.

In this receiver-options dialog test, a file-local constant named `kR8` holds the R8 options text. The text has the `rg_R8A=N` and `rg_R8B=Y` radio entries, the plain `rg_R8` one, and the `ck_VHF=N` "VHF Convertor Installed" checkbox. Three tests use it. Some load it into a `TfrmRxOptions`. Others pass it to `TfrmRxOptions::Edit` and expect it back untouched after Cancel or Escape. Neighbouring test files use the same pattern: `modeOf` in the umask test, `home`, `openWindow` and `waitFor` in the export dialog test, and `home`, `Opened` and `open` in the database pages test.

An anonymous namespace only gives a name internal linkage. It does not make the name private to a source file once several files are pasted into one translation unit, which is what a unity build does. Two `home()` definitions in the same anonymous namespace are then a redefinition. Another options test probably defines its own R8 string under the same short name. `open(const QString&, bool)` is worse, because it sits next to POSIX `::open` as soon as anything pulls in `fcntl.h`. That gives confusing overload errors, or a silent pick of the wrong function if the arguments happen to convert.

I could wrap each file's helpers in a named namespace, or mark these sources to stay out of unity batching. The first means touching every call site anyway and adds a qualifier or a using-directive per file. The second gives up the build speed for exactly the files that are largest. Renaming each helper to say which file it serves is the smallest change and reads well at the call site. In this file that means an options-specific name for the R8 constant; elsewhere, names like an export-specific home helper or a pages-specific open function. I give each name a word from its subject rather than a generic suffix, so a later file is less likely to pick the same name again.

The rename must reach every use in the file. Here that is the `LoadOptions` calls in the radio-group test and the keyboard test, the `OptionsText()` comparison, and the three `Edit` calls in the OK and Cancel test, including both sides of the Cancel and Escape expectations. Nothing else changes. The `child` template and `expectLaidOutWhole` stay as they are, though they may need the same treatment if another file defines the same names; that still needs a look. The expected edited string, with `ck_VHF=Y`, and the "R8B" model argument are literal and stay the same. The other files need the same care, for example the chained `modeOf` calls inside `arg()` and the `home()` concatenations in the export paths.

No new test is needed, since the behaviour is meant to be identical. The existing tests are the check: they must still pass unchanged, and the whole test set must compile when the sources are merged. A unity-build configuration of the test target would pin this down, so that a future generic helper name breaks the build straight away rather than only in someone else's setup.